The main-window menu test has drifted. It pins the whole window title, version number included, which has nothing to do with menus or exiting. It also loops over a one-item list under a comment about windows "not built yet". The test should check only what its name promises.

The test MenusCarryTheirCaptionsAndExitRunsTheExitSequence lists the menu captions. It then asserts the exact title "QMN-4400 Pilot Download and Real-Time Database Software Version 1.20". Next it loops over a list holding only "Help/QMN-4400 support website" and expects each entry to be disabled. The comment above that loop still speaks of windows that are not built yet. That no longer fits: the only entry left is the support page, which has no address, and the Real-Time Data windows now exist.

I will drop the title assertion. It ties a menu test to a version string, so every release would break it for an unrelated reason. If the title needs guarding, that probably belongs in its own check, and I still need to look at whether one exists. I will replace the one-item loop with a single EXPECT_FALSE on the support-website action and reword the comment to match. The enabled checks for Files/Save, Files/Download Data and Edit/Copy Selected stay as they are, and so does the Help/About trigger. The test should still pin that the support entry is shown but cannot be chosen.